Several source files no longer match the project's formatting rules. Some lines run past the column limit, some initializer tables are aligned differently from how the formatter lays them out, and at least one call that passes lambdas is wrapped in a way the formatter would not produce. A format check or a formatter run on these files therefore produces a noisy diff unrelated to any real change. This makes review harder and can trip an automated format gate. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In MainWindow the code itself is correct, but the layout does not match what the formatter emits. The pages table, which pairs each placeholder widget such as ui->t_control with its tab object, has its second column aligned one space short of the widest first entry. The widest is {ui->t_telemetry, telemetry_monitor_tab}. The connect for actionSettings runs past the column limit. The stop call in stopLinks, which takes two lambdas, is wrapped with its arguments aligned after the open parenthesis. The formatter instead puts them on a fresh continuation line below stop(. The other files show the same pattern: long connect calls, a long quantile line, one-line function bodies that are too wide, and a texts[] array whose columns need re-aligning.

I will apply the formatter's own output and not hand-tune the lines. The goal is for a repeat run to produce nothing. Any manual variant, such as keeping the lambdas aligned under stop(, would simply be rewritten by the formatter again. Whitespace and line breaks are the only things that change. Every initializer pair, connect target, lambda body and expression stays token-for-token the same, so the behaviour cannot drift. The one thing to watch is that no token gets dropped or reordered while lines are rejoined.

No unit test applies here. The useful check is that the project builds, and that running the formatter in check mode over these files reports no differences. It may also be worth confirming that the formatter version in use matches the one the configuration expects, since different versions wrap lambda arguments differently.